The resource test hard-codes both Japanese dialog templates item by item as wide-string literals inside the test file. These are the main window and the settings dialog, and the test also hard-codes the font name, the dialog style and the child-control flags. Other tests probably need the same expected layout, so the data should be kept in one place that several test files can read. That way, when a control moves or a caption changes, there is a single table to edit. The resource test should still check every field it checks today, and should cover every dialog in that shared list.

Right now `ExpectDialog` takes a dialog id, caption, width, height and a vector of local `Item` structs. There are two tests, `MainDialogTemplate` (id 101) and `SettingsDialogTemplate` (id 113), and each passes its own literal table. The test reads the template with `ModuleFile().Resource`, parses it with `ParseTemplate`, and compares a long list of fields. It checks the dialog style (popup, caption, sysmenu, modal frame, setfont), a zero extended style, the origin, the size, no menu, no class, point size 9 and the font "ＭＳ Ｐゴシック". Then, for every item, it checks class `#128`, the id, the style ORed with `WS_CHILD | WS_VISIBLE`, the caption and the geometry. The constants `kChild`, `kPush` and `kCheck` exist only in this file.

I want the tables to live in a shared support header, `support/dialog_tables.h`. It will offer a `DialogTable` with id, caption, cx, cy and a vector of `DialogItem`, plus a `DialogTables()` accessor. It will also export the dialog style as `kDialogStyle`, the font as `kDialogFont`, and the child flag as `kDialogItemVisibleChild`. This test then loops over `DialogTables()`, with a `SCOPED_TRACE` on the caption, and calls a reworked `ExpectDialog(const DialogTable&)`. That replaces two named tests with one `DialogTemplates` test. I accept the cost: a failure is still located by the trace and by the per-item "item N" trace, and a new dialog added to the table gets covered automatically.

In the shared header I plan to store captions and the font as narrow UTF-8 `const char*`, not wide literals. Other consumers may not want `wchar_t`, and narrow literals are easier to share. So this test needs a `Wide` helper. It calls `MultiByteToWideChar(CP_UTF8, ...)` once with -1 to get the length, including the terminator, then again to fill the string, and finally pops the trailing zero. One edge case is the empty captions of the unnamed group boxes. With -1 the size query returns 1, the buffer holds only the terminator, and after `pop_back` the result is an empty string. That matches the empty caption the parser produces. Another edge case: if a table caption were ever invalid UTF-8, the call with flags 0 would not return 0 but would replace the bad bytes with U+FFFD, so the caption would quietly differ. The tables are literals under my control, so I will make sure the source is saved as UTF-8 and the compiler reads it that way. Full-width characters such as "～" and the half-width katakana in "ｷｬﾝｾﾙ" must survive that conversion exactly.

The item `Item` struct stays in this file because `ParseTemplate` still fills it. Only the expected side moves to `DialogItem`. `kJapanese` is untouched. I have to be careful that the moved data is a faithful copy: every id, every style combination (including `BS_NOTIFY` on the first Type1 button and the `WS_GROUP` bits), every coordinate, and the -1 ids of static group boxes. I also have to keep the exact caption text, including the mix of full-width and ASCII parentheses. The shared header and its definitions have to be added to the test build, and any other test that duplicates these values should probably switch to the header too. That still needs a look.

What the test must continue to pin down is unchanged. Each template exists in the Japanese resources. It uses the fixed style and font at 9 points, sits at origin zero with the tabled size, and has no menu or class. Its items appear in order with button-class ordinal, id, visible-child style, caption and rectangle exactly as tabled. Looping over the shared list also means the list itself must not be empty, and it must still contain both dialogs 101 and 113. Otherwise the test would pass vacuously, so I will check that when filling it.